When a movie starts, its first scaled picture goes into a freshly allocated block. Every page of that block faults the first time it is written. For a window-sized picture that is about a thousand page faults, which can cost tens of milliseconds on systems where faults are slow, and it lands exactly when the first picture is due. Successive movies should not pay this each time. A movie should scale into memory an earlier movie already touched, including when other allocations happen in between. A smaller picture should fit into the larger block that was left behind.

Right now each MovieDecoder owns its scaled-picture block in `bgra`, with its size in `bgraBytes`. ShowPicture grows that block whenever the output needs more bytes than it holds: it resets it to a new AllocAlignedBlock of width × height × 4. CloseMovieDecoder calls FreeDecoder, which probably frees the block with the rest of the decoder. So every new movie begins with an untouched block. The first scale writes across every page of it, and each page faults. The allocator might hand the same memory back, but nothing guarantees that. Anything the engine allocates between movies can take the freed region first.

My plan is a single process-wide spare block, guarded by a mutex. It is the largest one seen so far, because a larger block serves every smaller picture. When a decoder closes, it gives its block to the spare slot. When ShowPicture needs more room than it has, it first gives back the block it currently holds. It then takes the spare block if that one is at least as big as the request, and otherwise allocates a new one. `bgraBytes` records the real capacity of whatever block it ends up with, not the requested size. That way a 640×360 movie that inherits a 1280×720 block keeps using it and does not grow again. Giving a smaller block back when the spare is already as large or larger just lets it be freed. A null block is ignored. The block is not zeroed, which is fine because the scaler overwrites the picture area.

I chose one shared block over a pool because only one movie plays at a time in the common case. One block bounds the memory kept around to a single window-sized picture. The lock is still needed because decoders may open and close on different threads. The block stays 64-byte aligned because it always comes from AllocAlignedBlock in the first place.

The test should play a short movie at 1280×720 and record the address of its first picture. It should then allocate an equally sized vector that could take any freed memory. After that it checks that a second 1280×720 movie and then a 640×360 movie both start at that same address.